Restoring saved plugin state is inconsistent. The MIDI-learn mappings go through a private, hand-rolled text-to-integer helper. The processor reads filter fields ("on", "analog", "type", point values) with plain var casts. A malformed or hand-edited state or preset, such as one with string fields, extreme integers or NaN parameter values, can therefore behave differently depending on where it is read. State reading should follow one tolerant set of rules everywhere.

In the MIDI-learn manager, restoreFromState converts the "cc" and "ch" properties through a local toInt. That function copies the framework's text rule: take the leading integer, give 0 when there is none, wrap on overflow. It does the wrapping in unsigned arithmetic so "-2147483648" avoids signed overflow. Meanwhile the processor's publishSnapshot casts "on", "analog" and "type" straight from var. It also builds filter points by casting each property to double and then float. readState calls getXmlFromBinary directly and hands the parameter tree to replaceState unfiltered. So the same kind of field can be parsed by different rules depending on where it is read. I'd rather move all of this into one shared StateReader than copy toInt into the processor.

In this file I delete the anonymous-namespace toInt and call zelkor::intFromVar for cc and channel, keeping -1 as the default. intFromVar has to keep toInt's behaviour: non-strings fall back to the ordinary int conversion, leading whitespace is skipped, a leading minus is honoured, and parsing stops at the first non-digit. In the processor I use boolFromVar, intFromVar, pointFromTree, readStateXml and removeNaNParameterValues. A test should check that mappings stored as strings (including "-2147483648", "abc" and numbers with trailing junk) restore with the same cc and channel values as before. It should also check that missing properties still give -1.